Korvane has no way to restart itself from inside a running session. Something like switching data folders or applying a setting needs a fresh start, and the user should not have to quit and relaunch by hand. The new copy must not find the data folder still locked or open. If the relaunch fails, the user should be told so.

StartupSequence can already close everything down through end(), which the quit path uses, and it owns the pieces that tie up the data folder: db_ and the single-instance guard in instance_. A restart has to free both before the new process starts. Otherwise the second copy probably sees the folder as taken and refuses to open it, or finds the database still held. So I'm adding a restart() method. It hides main_ if there is one, closes db_, releases instance_, asks the platform shell to relaunch the program, and only then calls end(0). If ended_ is already set, it does nothing.

I route the relaunch through platform_.shell() rather than calling a process API directly. That way the test platform can count restarts. If restartProgram() returns false, I warn through the prompter with a message asking the user to start Korvane manually, but I still end with 0. The test should confirm four things: one restart was requested, finished fired once with 0, the database is closed, and a fresh SingleInstance on the same path acquires the folder.